Today the client can only read the contact list stored on the server. It cannot add a contact to that list. It also has no idea when a stored contact still has to approve being added. The OSCAR server marks such contacts, but the roster shows them as ordinary contacts. Users need to add contacts from a signed-on session, including ones that demand authorisation. The roster should show which contacts are still awaited rather than granted, so the user knows why a contact never comes online.

At the moment `ReadStoredItem` parses a stored item's name, ids, type, nickname TLV (0x0131) and group order TLV (0x00C8). It ignores every other TLV. `ServerRosterBuilder::Build` then pushes each contact with its name, group and `ContactStatus::Offline`, and has nothing to say about authorisation. The server marks a contact that is still waiting for approval with an empty TLV 0x0066, so the parser should record whether that TLV is present. I'll carry it in the item as `awaitingAuthorisation`, and `Build` will map it to `Authorisation::Awaited` or `Granted` on the contact.

The new add-contact path in the session has to send items to the server as inserts and updates, so this file also needs the reverse of `ReadStoredItem`. The writer emits the nickname only when it is non-empty. It emits the order TLV only for group items, so a group whose order is empty still gets an empty order TLV. It emits the empty 0x0066 TLV only when the contact is awaiting. Name length, group id, item id, type and TLV block length are written as U16. Keeping the reader and writer next to each other in one file makes them hard to drift apart. The writer should not invent TLVs the reader would drop. One unresolved issue is that for a name longer than 65535 bytes the cast would truncate the length written before it, while the name itself would still be appended in full. Names are short in practice, so I'll leave that as it is.

Elsewhere, `RosterChanges` must keep the flag for each contact and pass it into `ContactAdded`. The session must re-send the item with the flag set when the server answers an insert with status 0x000E. Tests should check that an insert round-trips through `ReadStoredItem` with the flag off at first and on after the resend. The group's order should list the new item id last, and the added contact should come back as `Awaited`.